The history store readers hand results back through output parameters next to a bare error value. They also take the operation as a free-form string, so "all operations" and a real operation are easy to mix up. Callers should get either the value or the reason it failed from one return. The operation should be a typed, optional choice, so that mistakes show up at compile time and calling code reads more plainly.

Today the queued store's readers (participants, runs, everyonesRuns, classTotals) return a HistoryError and fill a reference argument. Each one goes through the private afterSending helper, which calls sender_->sendAndWait() and only then runs a lambda against remote_. The operation is a QString. record and sendWaiting also return HistoryError. The interface these overrides follow, and the remote store behind them, are moving to a value-or-error return and to std::optional<Operation>. So this header has to match: readers return Result of their value, and record and sendWaiting return Outcome. That Outcome carries a reason field, which the queue-failure notice in record will now read instead of dereferencing the error directly.

I am dropping afterSending rather than making it generic over the result type. A template helper in the header for four short bodies would hide more than it saves. Each reader instead checks the Outcome from sendAndWait, returns the failure converted into its Result, and otherwise forwards to remote_. waiting() moves to queue_->count() returning a Result, and it still gives 0 when counting fails. Tests should check three things. A send failure before a read comes back as the error, and the remote store is not queried. A successful send yields exactly what the remote store returns. An empty optional operation still means every operation, the way an empty string probably did before. Any other HistoryStore implementations and their callers need the same conversion.